When an upload gets an error reply from the service (for example, the photo is not a JPEG), the temporary body file stays on disk for as long as the caller holds on to the request. It only goes once the request itself is released. The file should be gone, and the request should no longer name it, before the delegate or completion block hears of the failure. This matters because callers often keep requests around.

In deliverXMLReply, an error outcome goes straight to deliverFailure and returns. Only the success path touches the body file, and there it just clears m_uploadTempFilename, because the reply mapping has already removed the file. So on a service error, m_uploadTempFilename still points at a live file. The existing test hides this: it drops the request in the completion block, so the file disappears with the request. I'll do the bookkeeping before any delivery. If bodyFile is non-empty and matches m_uploadTempFilename, an error calls removeUploadFile(), and a success just clears the name. The match check matters because a later upload of the same request has its own file, and a stale reply must not delete it. I'm not putting the removal inside deliverFailure. That function probably serves other failure paths too, and I still need to check how those treat the body file.

The test should stop dropping the request and watch it normally. It should keep the expected call order, didFail then completion, and the error domain, code 5 and description. It should also assert that the request is still alive, that uploadTempFilename() is empty, and that no body files remain.